Two polling paths leave stale or stuck state behind. When a Linkora Varu poll keeps its link but the block it reads is not a telemetry frame, such as a late settings page or noise, the record still shows the previous frame's values as measured. A Linkora Varu that gives up its link can also be mistaken for the legacy model at discovery. It then answers every legacy read with an empty slot, and the link is kept forever, so the device is never found again. Both cases should end with nothing shown as measured, and the second should end with the device being looked for again.

In `PollVaruUsb`, a block is decoded only when its first byte is `kTelemetryReplyKind`. Any other block leaves `telemetry_` untouched, so validity from the last good frame stays set while the link is reported as kept. The existing parameterized test only checks `AnythingMeasured` when the link is lost. I'll clear validity on the non-telemetry branch and move that expectation under the "not Decoded" condition, so it also covers the kept-but-undecoded case. The lost-link case is still covered wherever those rows are also not decoded. Its checks that nothing was decoded from a failed exchange stay as they are.

`PollLegacyUsb` fails only when `LegacyReadMessage` returns nothing or a legacy settings message cannot be served. An empty slot is a valid message, so a Varu that fell back to answering empty slots keeps the legacy link alive indefinitely. Per-field freshness in `RefreshLegacyFreshness` ages out values but never gives up the link. I'd rather not special-case the Varu at discovery. The simpler rule is to remember when the bus last carried anything other than an empty `BusMessage{}`, and to call `LoseLink` once `now` minus that time reaches `kLegacyFreshnessWindow`. This reuses the window that already governs staleness. I'm assuming the `{2}` answer decodes to the default message. The first message after a fresh link starts the clock even if it is empty. `LoseLink` must reset that timestamp so the window counts from the new link rather than the old one. The check comes before `ClearForLegacyMessage` and the apply step, and the lost link clears validity anyway.

The test should poll every 15 ms. It first runs a speaking bus for a while. Then it sends empty slots for one step less than the window, which must still keep the link. The next step must drop it with nothing measured. A further run of empty slots shorter than the window must keep the new link, which shows the reset works. The `>=` boundary means a gap exactly equal to the window already counts as given up.